The mouse-and-keyboard state is written on the window thread while the game, render and UI threads read it. Several of the small query functions touch those fields with no synchronization: whether the mouse look is active, raw aim, invert Y, whether the pad is the active input, cursor capture, whether the OS cursor is visible, and whether the overlay is open. The window-message handlers also change some shared fields before they take the lock. These are data races, and ThreadSanitizer should flag them. Every cross-thread read and write of this state should be properly synchronized.

Today the writers on the window thread already hold `s.mutex` for most changes, but readers such as IsRawAimEnabled, IsPadInputActive, IsCursorCaptured and IsOverlayOpen read `GetMkbState()` fields directly. IsMouseLookActive calls IsMkbActiveLocked without holding the lock, even though the name says the caller should. QueryOsCursorVisible takes the whole MkbState and reads `hwnd` and `os_cursor_visible` from it. In the handlers, ClearPadActiveInAuto, SuppressPress and the `focused` check in NoteInputActivity all run before the lock is taken. HandleRawInput also writes `raw_absolute` outside it.

The fix is to take the mutex in each getter. To avoid six copies of the same lock boilerplate, I'll add a small ReadLocked template in the anonymous namespace. It locks, runs a lambda on the state, and returns the result. IsMouseLookActive checks IsInputScripted first and only then locks, which keeps that call out of the critical section. For the OS cursor I don't want to call platform cursor APIs while holding the lock. So I'll copy `hwnd` and the stored flag under the lock, release it, and change QueryOsCursorVisible to take those two values instead of the state. That changes its declaration in the header. IsMkbAutotestActive already reads an atomic and can stay as it is. On the writer side, I'll rename ClearPadActiveInAuto to ClearPadActiveInAutoLocked and move those calls inside the lock. I'll also remove the TryBindCapturedKey wrapper so there is no nested locking. HandleRawInput will hold a unique_lock across the delta handling and release it before looping over the buttons, since each button handler now locks by itself. I still need to check that std::mutex is never re-entered. In particular, UpdateCursorCapture is reached from NoteInputActivity while the lock is held, and I need to confirm it does not lock again.

A test should run the window messages on one thread (mouse move, keys, buttons, wheel, raw moves, focus changes, set-cursor, F1) while another thread ticks frames, polls the pad, takes snapshots, toggles the overlay, and calls the getters. Under ThreadSanitizer it should report no race, and it should also finish without deadlocking.